The wavelet fusers and the Laplace fuser each carry their own copy of the same progress handling. Each builds an adapter around the user's callback for a given number of passes and reports the end of the range after a success. These copies should be one shared behaviour so they cannot drift apart, and the user-visible progress and cancellation should stay as they are.

Right now CWaveletFusion and CFusionLaplace each declare SetProgressCallback(int passes), Finished and an m_progress member, and their bodies are nearly identical. Without a user callback they clear the filter's callback and reset m_progress. With one, they build a CUserProgressCallback for the given passes and install it on their filter. Finished calls Finish only when the result is kOk and an adapter exists. The only difference is which filter gets the adapter: CDwt forwards to its m_filter, and Laplace uses its own m_filter.

I'll move both functions and m_progress into CFusion, with a CFilter& parameter, and include Filter.h there. CDwt then exposes its filter through Filter() instead of a forwarding setter. The wavelet class keeps a one-line SetProgressCallback(int) that passes m_dwt.Filter(). Laplace passes m_filter directly. Any other caller of CDwt::SetProgressCallback still needs a look. Tests should check that progress reaches the end of its range on success. They should also check that a missing user callback still reports nothing and does not cancel.